Today a file written through the atomic writer always keeps the owner and group of the file it replaces, and a new file belongs to whoever runs the writer. For files that should belong to the owner of their folder, such as registry data written by an administrator, callers need a way to say who should own the written file.

Right now open() makes the temporary file, lstats the target, and if it is a regular file calls keep_owner with the old stat. keep_owner skips the change when the old owner and group already match this user. Otherwise it tries fchown to both and falls back to the group alone. After that fchmod puts back the old mode, or 0644 for a new file. There is no way to name a different owner. Folders the registry creates will need the same "as far as this user may" chown. So I am turning keep_owner into a public give_owner(fd, uid, gid) that fstats the descriptor to skip a needless change. The writer also gets give_to(uid, gid), to be called before open().

Choosing the owner through a setter keeps the constructor and the write helper as they are. A replaced file with st_nlink above 1 is someone's file linked here, so it keeps its own owner even when the caller gives the file away. When the owner actually changes, the set-id bits are dropped before fchmod rather than carried over. The fchown may fail, so I fstat the new file to compare owners. Tests should cover: a new file given away, a replaced file given away, a hard-linked file keeping its owner, set-id bits dropped on an owner change, and a non-root user getting only the group change.